When joins in the parent phase, or sequences in the input phase, run side by side, each gamma tool writes its standard output and standard error to scratch files under the join's or sequence's stem. The run later copies them into LOG and the terminal in order and deletes them. These extra files clutter the working directory and have to be cleaned up. A stale one from an earlier run can also pass for this run's output. Tool output should be held in memory until its turn, then added to LOG and the terminal in the same order as now, with no scratch files.

Today `make_join_gamma` calls `drct2gca` with `held_tool_output(held)`, which names a pair of files, STEM.log and STEM.err. The last tool callback later hands the same stem to `pass_on_tool_output(..., add)`, which appends the files to LOG and the terminal when `add` is true and removes them either way. Because the files live on disk under join stems, `remove_stale_join_files` also has to clear each member's held files before the run starts. That clean-up only exists because output goes to files at all.

Since `run_tool` can now read a child's streams through pipes into strings, I can give `ToolOutput` a pointer to a `HeldOutput` in memory instead. In `parent_phase` I keep a `HeldOutputs` map, locked by a mutex because joins run on several threads, keyed by the same held name the tools interface already passes around. The gamma lambda fills a local `HeldOutput` and stores it under that name. The store has to happen when `drct2gca` throws as well, so a failed tool's messages still reach LOG and the terminal in order. That is why I catch, put, and rethrow rather than put only on success. The pass-on callback takes the entry out of the map every time, so nothing lingers, and passes it on only when `add` is set. Taking a name that was never stored yields an empty output, which covers joins whose tool never ran. The removal loop in `remove_stale_join_files` goes away, and its comment should no longer mention held tool output.

The input phase changes the same way, holding output in its per-sequence `Made`. A test should check that LOG and stderr content come out in join order for a multi-threaded run. It should check that a failing gamma tool's error text still appears, that `add == false` drops the output, and that no .log or .err files are left in the directory.